The HTTP request object reads a server's answer to the end, however long it is. A server that announces a huge Content-Length and keeps the connection open, or one that sends far more than any sensible answer, makes the client read until the time-out or until memory runs out. I want a per-request upper bound on the answer's size. When the answer goes past it, reading stops at the bound and the request ends with a distinct "answer too large" result whose error text is "Die Antwort des Servers ist zu groß." A bound of 0 should mean no limit, and the same object should keep working for later requests.

At the moment tWinInetHttp::Run reads the body until the server stops sending or TimeOut fires. That means a server that announces 1 GB, sends a part and then stalls holds the caller for the whole time-out. An endless body is read into memory without limit. Callers such as the WebDAV listing and the quota request probably want their own ceilings on top of this, but they need the HTTP layer to be able to stop.

I'll give the request a MaxResponseBytes field, with 0 meaning unbounded. The read loop counts the bytes received and stops with kHttpAnswerTooLarge as soon as the count would go past the bound. It must not wait for the announced length. Checking only the Content-Length up front is not enough, because a lying or missing length would slip through, so the check belongs in the loop. The bound is inclusive: an answer of exactly MaxResponseBytes is fine, and one byte less as the bound refuses it. Whatever text is kept after a refusal must stay within the bound. GetErrorText needs a message for the new code. The connection has to be dropped cleanly so the next Run on the same object succeeds.

The test uses a 300000-byte body. With the bound at exactly that size the request passes with status 207 and the whole text. With the bound at 299999 it fails with the new code, keeps at most 299999 bytes, and gives the German error text. A stalling /endlos target with a 20 s time-out must fail in under 10 s. Finally, a bound of 0 must read the full body again.